The three BNA block passes (to XYZ, to KML, and the check) each repeat two small pieces of logic by hand. One empties a block's result while keeping its text buffer for reuse. The other picks how many lines a block reads, where the last block reads to the input's end. These copies can drift apart. Each rule should live in one place beside the block type.

Today each conversion lambda moves `r.text` out, clears it, resets the result to a default, and moves the text back, so the buffer's capacity is reused. Each lambda also computes a limit: `block.last` selects `std::numeric_limits<long long>::max()` and otherwise `block.lines`, with the same comment repeated. The conversion and check passes all pass that limit on. The rule says that a cut-short object at the end of the last block is a fault, and three copies of it risk getting out of sync.

I put the limit on `BnaBlock` itself as a const member, because it depends only on the block's fields. The clearing becomes a template in the header, since the result types differ (`BlockResult`, `KmlBlockResult`) and only need a `text` member and default construction. The header then needs `<limits>`, `<string>` and `<utility>`. The check pass still sets its own fields after the reset, so I'll leave that part as it is. Tests should pin down that the last block still reads past `lines`, that a non-last block stops at `lines`, and that a reused result starts empty apart from the text's capacity.